The fault-injection test for writing a trailer tag is hard to read and extend. Each case in the table carries its own lambdas. One sets up the failing system calls, and another computes the expected file contents, so a reader has to run closures in their head to see what the disk does and what the file should look like afterwards. I want each case to say plainly how the disk fails and how much of the new trailer stays in the file. The same scenarios and error messages must still be covered, so new failure cases are cheap to add and easy to review.

The test builds each case from a `std::function<void(Calls&)>` that rewires members of `tag::WriterSystemCalls`. It uses two helpers. `shortWrite(landed, error, failures)` lets the first pwrite land only `landed` bytes and fails the next `failures` calls. `failing(real, error, failures)` makes a single-descriptor call fail its first `failures` times, or every time when `failures` is negative. The pread, ftruncate and close failures are written inline as ad-hoc lambdas. The expected contents come from a second lambda over `before` and `written`, and a separate `saved` flag sits next to the reason string. All of this works, but every case is mostly plumbing.

I mean to describe a fault as plain data in a small struct. It holds one errno value, the byte count the first pwrite lands (default 128), a count of pwrite failures after that, a count of fdatasync failures with -1 meaning always, and flags for pread, ftruncate and close. One function turns that into a `WriterSystemCalls`. Its pwrite keeps a counter. Calls 2 through 1+writeFailures fail, the first call is clipped to `landed`, and the rest pass through. Its fdatasync fails while the counter is under syncFailures, or always when syncFailures is negative. A single generic failing lambda covers pread and ftruncate. Close still really closes the descriptor before it reports the error, because the descriptor is gone either way and the test must not leak it. With designated initializers, each row then reads like a sentence.

The expected contents also reduce to one number. In every case the file ends up as the audio, then the first N bytes of the new trailer, then the old trailer from byte N on. The unchanged cases have N of 0. The failed cut-back leaves 50 bytes on a file that had no trailer, where `old.mid(50)` is empty. The failed restore leaves 60 new bytes over the old trailer, followed by its last 68. The close failure after a good sync leaves all 128, which fully replaces the old trailer. So a `newBytesLeft` integer replaces the `after` lambda. `saved` follows from whether the reason is empty, since only the close case succeeds and it has an empty reason.

One edge case needs care. With `landed` at its default of 128 and no write failures, the first pwrite passes whole, because `std::min(size, 128)` clips nothing for a trailer-sized write. I should check that the writer never issues a first pwrite larger than 128 in the cases that rely on the default. If it did, the default would silently change their behaviour. The fault cases that set no error all default to EIO, which matches what the old read, sync and close cases used.

There is a broader choice to make. I could instead keep the helpers and only tidy the expectations, but then the rows would still need closures. Making the fault pure data also lets me drop the `<functional>` include and the `Calls` alias from this file. I still need to check whether anything else in the file uses either of them before I remove them. The production writer and `WriterSystemCalls` stay as they are. Only the test changes.

The test should still pin down, for all eight scenarios, the exact `saved` flag, the exact reason text including the "could not be put back" suffix, and the byte-exact file contents afterwards. Behaviour must not move. For each row I will check the new encoding against the old lambda: same landed bytes, same failure counts, and the same expected bytes.